The gateway only understands a primary host STATE written as a JSON object with "online" and an optional "timestamp". Hosts that use the older form, a plain ONLINE or OFFLINE payload, are logged as "not understood" and ignored, so the gateway never births for them. Clearing the retained STATE, an empty payload, also logs that warning. A STATE without a timestamp is treated as time 0, so it can be dropped as stale or can wipe the last known time. The gateway should accept both forms, ignore empty payloads quietly, and still pass over STATEs older than the last one seen.

At present onState builds a string from the payload, clamping a negative length to zero, and parses it as JSON. Anything that is not an object with a boolean "online" is logged as not understood and dropped. That catches the bare ONLINE and OFFLINE strings from older hosts. It also catches the empty payload that clears a retained STATE, because parsing an empty string fails. When "timestamp" is missing or not an integer, ts falls back to 0. Because the check is ts < hostTimestamp_, and hostTimestamp_ is then set to ts, a timeless STATE is either skipped once any real time has been stored, or it sets the stored time back to 0 and disarms the staleness check for later messages.

I plan to return early and quietly when the payload is null or its length is not positive, since that is a retained clear and not an error. Then I match the two plain strings exactly before trying JSON. The result goes into optional values for online and the timestamp, so "no time given" is kept apart from "time 0" and does not need a sentinel. Only a STATE that carries a timestamp is compared with hostTimestamp_ or stored in it. A timeless one never counts as stale and leaves the stored time alone. The online and offline transitions, with the birth and NDEATH handling after them, stay as they are, now reading the unwrapped bool.

Matching is exact, so "online" in lower case or text with extra whitespace is still logged as not understood. That seems acceptable for now. The test should pin down that a STATE older than the last one seen is passed over. After the gateway has rebirthed, the host publishes a retained offline STATE with timestamp 2500. The test expects that this causes no second NDEATH, with the count staying at one.